The number parser writes out `std::numeric_limits<double>::infinity()` by hand in more than one place, even though the project has a shared infinity constant in its base numeric header. Infinity should be spelled one way across the codebase, so readers and future edits all rely on a single definition.

In the number parser, `word_value` maps "inf" and "infinity" (compared ignoring case) to `std::numeric_limits<double>::infinity()`. `exact_small_decimal` returns the same expression when the significand's point is above zero, meaning the value is not below 1. Other parts of the project probably already use `kInf` from "base/numeric.hpp", and this file is lagging behind that convention. The behaviour stays the same: I include that header and replace both spelled-out infinities with `kInf`. NaN still uses `quiet_NaN()`, since I'm not relying on any NaN constant in the header. The other `numeric_limits` uses can stay.

I should check that `kInf` really is positive double infinity and that it is visible in this file's namespace. It may be a `constexpr` in a base namespace that needs qualifying. I also need to check whether `<limits>` is still needed for the NaN call. Existing tests that parse "inf", "Infinity" and large values should keep passing unchanged.